The editor benchmark helper can write past the end of the five hi-hat pedal wave-file slots when a kit has more sounds, and the kit-switching benchmark reaches into the window's `ui` member directly. It should stay within bounds and go through the window's form accessor instead.

In editorWithSounds, sounds from index 37 onward write into a fixed table of five pointers to the pedal chunk's hh_wave1_file through hh_wave5_file, indexed by s - 37. For a large enough n, s - 37 reaches 5 or more, which indexes past the array and writes through garbage. I'll guard the write so it happens only when s - 37 < 5, and leave the other sounds' handling as it is. Clamping or wrapping the index would invent an assignment that doesn't exist, so skipping the write is the honest fix.

In switchKits, the code goes to btnSoundKit, downPageBtn and upPageBtn through w->ui. MainWindow1 probably exposes its generated form through a form() accessor now, or ui is no longer reachable from here, so I'll call form() instead. The timing loop stays the same: 99 down clicks, then one up click. It's worth checking that a benchmark with n above 42 builds an editor without crashing.